The test sources keep repeating the same "load one record of a given kind" logic. The cross-check test has its own loader keyed by kind names such as "vector", "vector:z", "range", "slice" and the quality tag. The record-failure test has a separate enum-driven copy. The foreign-streambuf test spells out small load lambdas by hand. I want a single shared way to load a record by kind name, so that the tests agree on what each kind means and adding a kind touches one place.

Right now the cross-check test defines LoadKind in its anonymous namespace. It reads a vector (compressed when the kind is "vector:z"), a range, a slice, or otherwise a qualtag, and returns the values as ints: the elements; start and length; the vars count, the vars, then start and length; or the tag. The failure-message test duplicates this dispatch with its own Kind enum and a Why overload that loads into locals. Because the two copies are separate, they can drift apart. I'll move this function into the shared test header as an inline LoadRecord so both tests use it. It builds on the Vec and Elements helpers, which that header probably already provides, so I need to check that Elements also accepts the slice's vars. The header then has to include the datarange, dataslice and qualtag headers itself.

In the cross-check test the call site switches to LoadRecord. Its own includes of dataslice, qualtag and the mathla vector become redundant there, though I should confirm nothing else in that file still needs them. I considered keeping the enum in the failure test, but string kinds match what the Python manifest already uses, so one vocabulary serves both. The behaviour has to stay identical. In particular, any kind not in the list must still fall through to the qualtag read, and the slice output order must stay the same. Otherwise the cross-check comparisons and the expected messages shift. The existing message cases and the Python cross-check should confirm this with no change to expectations.